The global hotkey in the desktop client does nothing. Users can pick a key such as F6 in the session settings, and the key gets registered, but the registration is only recorded and is never bound on the X server. A press never reaches the one-click line change. The "onechangeline" action in the main window is not wired to anything either. Pressing the configured hotkey, or choosing that action, should switch the connection to the next line just as the Windows client does. The headless client should behave the same way, so both front ends stay consistent.

Right now the GUI client holds an EmulatedHotkeyService by value. A comment beside it says global hotkeys arrive with the X11 adapter, and until then registrations are only recorded. SessionSettings (panel_) and MainLifecycle both receive that service by reference, so registering and unregistering "work" in a bookkeeping sense. No key event ever comes back out. There is also nothing that would act on a press: the client has no IP-rotation component at all, and the "onechangeline" menu action is not connected in connectMainWindow. The headless client has the same gap.

An X11HotkeyService already exists and has its own tests. What the clients lack is a single place that decides which HotkeyService to build, X11 when a display is available and presumably the emulated one otherwise. I want that decision in a shared factory, makeHotkeyService, in app/HotkeyAdapter.h. That way both ClientGui and HeadlessClient pick the same implementation, and neither hard-codes a concrete service type. Because the concrete type now varies, the member becomes std::unique_ptr<HotkeyService>, and every consumer that took hotkeys_ by reference now takes *hotkeys_. That covers panel_ and both MainLifecycle constructions. I need to check the X11HotkeyServiceWithoutServerTest behaviour. A service without a server refuses every key, so the factory's fallback choice matters for headless runs with no DISPLAY. I'll confirm what the factory does in that case.

Next comes the consumer, an IpRotation from supervise/IpRotation.h. It needs state, the main view, the localizer, the scheduler, the browser cleaner, the connection engine, the line browser and the browser view. So it must be declared after connection_ and browser_. Members initialize in declaration order, so I put rotation_ last, after connection_. hotkeys_ has to be declared before panel_ because panel_ dereferences it in its initializer. It already sits in that position, so I initialize it just before panel_ in the init list. The press handler is set in the constructor body, once rotation_ exists: setPressedHandler forwards the id to rotation_.hotKeyDown. Letting IpRotation filter by id seems better than filtering in the adapter, because SessionSettings owns kHotkeyId.

A cheaper option would have been to keep the emulated service in the GUI and only wire the menu action. That leaves the user-visible setting still inert, which is the actual complaint. Another option is to have the X11 service call rotation directly. That couples a platform adapter to engine logic, so the handler callback is the cleaner seam.

For edge cases: a press that arrives before sign-in or while disconnected should be handled inside IpRotation. Presumably it has a cooldown, which is what coolingDown suggests, so repeated presses don't chain line changes. Because the handler captures this, I have to be sure hotkeys_ cannot outlive rotation_. hotkeys_ is declared earlier, so it is destroyed later, and the lambda must not fire during teardown. MainLifecycle probably unregisters on exit, but that still needs a look. I'm also reflowing the connection_ initializer to one field per line, since it's getting long; that is cosmetic only.

For tests, the most valuable one runs end to end under Xvfb. Use a RotationRig, enable the hotkey, connect to line "A", attach the service's pressed handler to the rig's rotation, and register F6 under SessionSettings::kHotkeyId. Then synthesize a press and wait until the rig has dialled "B". Finally, assert that rotation reports it is cooling down. That pins down that the X event reaches the adapter, the adapter reaches the rotation, and the rotation actually switches lines.